A bulk-load packet that fails mid-load, for example on a bad row, is not handled like a normal request. The client should get an ordinary error reply and keep using the connection, not lose it. A bulk load should also start from the same clean per-request state (pending reply, failure flag, attention, interrupt flag) as any other request.

Right now `serve()` peels off `kPacketBulk` before any per-request setup and calls `bulkRequest` outside the try block that wraps language and RPC requests. So `bulkRequest` does its own partial setup: it resets `m_pending`, clears `m_statementFailed` and attention, and calls `endReply()` itself. It never clears `m_interrupted`. An exception it throws skips the shared handling and probably escapes `serve()` altogether. Two copies of the reset logic are also bound to drift apart.

I'd rather send bulk packets down the shared path. The type check will accept both `kPacketNormal` and `kPacketBulk`. A bulk packet has no leading token byte, so `tok` is 0 there instead of read. `bulkRequest` becomes one more branch inside the try. Its private reset and its `endReply()` then have to go, since the shared path presumably ends the reply. Tests should cover three things. A failing bulk load returns an error and the session stays usable. An attention sent during a bulk load does not leak into the next request. A following language request's first statement is not marked as failed.